How each command behaves in special situations is hard-coded in several places. The input reader singles out a bare "END" by hand, and the check for a queued line that should stop a search asks about one command code at a time. It also misses the input having ended. The command table should be the single place that says which lines end reading and which stop a search, so the rules cannot drift apart.

Today readInputLines stops reading only when the raw line is three characters long and its upper-cased form is "END". That rule lives nowhere else. commandQueued takes a single CommandCode and scans the queue for it, so a caller that wants to know whether a search should stop has to name every stopping command itself. It also ignores channel.inputEnded, although the loop treats an ended input as END. I am extending the command table so each row says how the command behaves during a search, while the engine ponders, and to the input reader. Both checks will then read those rows. isLastLineRead looks up the queued line's command and stops the reader only for a LAST_LINE command whose raw line is exactly its name's length. That keeps the old rules: any case is accepted, a trailing '\r' counts as something trimmed, and "END" with arguments is read on from. The unknown row has an empty name but is READ_ON, so blank lines cannot match. searchStopQueued returns true once the input has ended, and otherwise when a queued line's command is a STOPS row (YXSTOP, END).

The header comments and every caller of commandQueued need updating, probably the search's stop poll. Tests should pin down the following. "END" and "end" stop the reader. "END\r" and "END 1" do not. searchStopQueued is true for a queued YXSTOP or END and after endInput, and false for a queued TURN or PONDER.